The authorize button is drawn in a fixed blue with hard-coded white text, and service tiles use fixed white cards with black labels. These colours ignore the active palette, so they clash or read poorly in dark or alternate themes. They should follow the theme.

Right now AuthorizeButton::paintEvent fills its rounded rect with systemBlue, darkened by 115 when pressed and at 0.9 otherwise, or systemGray(0.6) when disabled. It then sets the pen to Qt::white for the label. The white text is tied to a blue that never changes, so both need to come from the theme together. Otherwise a themed plate could end up with unreadable text. I'm routing the plate fill through bluePlateColour and the text through onPlateColour, keeping the same 0.9 factor and darker(115) pressed state so the behaviour is unchanged apart from where the colour comes from.

The disabled gray and the white focus ring stay as they are. The ring may need its own themed colour later. ServiceTile gets the same treatment with cardColour and labelColour. A test should check that the pressed, normal and disabled fills, and the text pen, follow those helpers for both light and dark palettes.